FormatNumber's general form is checked today only against a short hand-written table of cases. Nothing confirms it matches the classic definition: "%.15g", with the chosen decimal point, an uppercase E, a minus sign only on negative exponents, and no leading zeros in the exponent. This must hold at every magnitude, from subnormals to near the largest double, and for everyday amounts. Otherwise a faster conversion path could quietly disagree with what the tool has always written.

FormatNumber is probably gaining a quicker route in the number text code. That route takes the shortest round-trip digits and falls back to the full conversion when there are more than 15. It relies on an argument: a double lies closer to its shortest digits than half a step of the 15-digit grid. That argument is convincing, but a fixed table of cases like FormatNumberWritesGeneralFormWithFifteenDigits cannot show it holds everywhere. So I want an oracle. I will rebuild the general form from snprintf with "%.15g" and normalise its exponent. Its sign becomes E or E-. Its leading zeros are stripped, keeping at least one digit, so the erase is capped at size minus one. Then I will compare that with FormatNumber using '.' as the separator.

The inputs should cover the real risks. The first is a random mantissa in 1 to 10 times a power of ten with exponent −320 to 308, which reaches subnormals and the top of the range. The second is cents divided by 100, like money amounts. The third is values divided by 7, which have long repeating digits and force the fallback. The fourth is large integers times 1e10, near the switch to exponent form at 15. Zero and non-finite values are skipped because their forms are special. A fixed seed keeps failures reproducible, and ASSERT_EQ stops at the first mismatch and prints the value. This needs <cstdio> and <algorithm>. The fuzzer should make the same comparison with the separator it uses.